A single table object can hold only one edit lock at a time. When two accessors or cursors of the same table each want to edit a different record, the second one is refused with error 105, even though nobody else is editing that record. Each accessor or cursor of a table object should be able to edit its own record. Every record it edits must still be refused to other processes and sessions. The locks should be released one at a time as each edit ends, or all together when the table closes. A lock held by a killed process must be cleared as dead.

Today the table tracks one edited record in FEditedRecord, with a nesting count in FEditLocks. CheckEdit refuses with 105 whenever FEditLocks is above zero and the requested record differs from FEditedRecord. Only the first edit reaches the lock file, through FLockFile->LockRecord. EndEdit unlocks once the count falls to zero. DoClose unlocks FEditedRecord directly. So one table object serving several accessors is refused as soon as a second accessor asks for a different record.

On the bookkeeping side, I'll replace the single record with a map from record number to nesting count, FEditedRecords. FEditLocks stays as the total, so the public count still adds up all nestings. Asking again for a record the object already edits only bumps its counts. The harder part is the lock file. I'm treating it as holding one locked record per entry, which is why the original code never asked it for a second record. Rather than change the lock file format, I'll give each further record its own entry. I'll pull the login body out of LogIn into NewLockFileEntry(SessionId, Entry) so LogIn and the extra entries share it. The first record still goes to the object's own entry, tracked as FLockedRecord. Each later record gets a fresh entry whose id is the own session id with a slot number in the top 16 bits. The slot is one past the highest slot in use, so it is unique within the object. Other sessions see these as ordinary entries. Their liveness check should clear them when the process dies, the same way it clears the main entry. That is exactly what the test must pin down.

Among the edge cases, if the extra entry cannot get the record, I log it out again and return either the raised error or 105. UnlockEditedRecord releases a record from whichever owner holds it. For an extra entry it also logs the entry out and drops it, so entries don't pile up. If the first record is released while later ones are still held, FLockedRecord becomes 0. The next new record then goes back to the object's own entry, which is fine. When edit locks are off, EndEdit just decrements FEditLocks as before.

CheckNotEditedElsewhere now asks whether the record is in FEditedRecords, not whether it equals the single record. This lets the object delete a record it edits itself. SwitchEdit moves the nesting count, FLockedRecord and any extra entry to the new number. The lock file's SwitchRecordLock is still called once on the main entry. The comment I add there says the lock file moves every entry's lock on that record itself. I should confirm that SwitchRecordLock really does this, since otherwise an extra entry's lock would stay on the old number.

Closing needs a single place to drop everything. I'll add EndAllEdits, which unlocks every edited record, clears the maps and resets the counters. DoClose calls it before logging out, replacing its inline unlock and its resets of FEditLocks and FEditedRecord. The header needs <map>, the new members, and a GetEditLocks getter for the test.

The test runs two processes. The child appends the herbs and registers two accessors on one table. It edits record 1 with the first accessor and record 2 with the second, asks for 2 again to nest, and deletes record 3. The other process must get -105 on CheckEdit for 1 and 2, and on deleting 2. It can edit record 3, which is now the record moved into the deleted one's place. The child then ends record 2 twice and checks that GetEditLocks is 2 between the calls. After that, record 2 opens to the other process while record 1 stays refused. Once the child is killed, record 1 must become editable, showing the dead entry is cleared.